When a child process floods the terminal with output, the view keeps repainting on a fixed wall-clock schedule (every 16 ms, then every 33 ms while output keeps streaming). Painting then takes the GUI thread's time away from the emulator, so a long flood finishes slowly. Under a flood, frame pacing should yield to the work of taking in output. The screen should still move during the flood, and the final frame should show the end of the output.

Today TerminalView::onDamaged paints at once if 16 ms have passed since the last paint (m_sinceRepaint). Otherwise it starts a single-shot timer for the rest of 16 ms, or of 33 ms once m_streaming is set by a timer-driven paint. The delays are wall-clock only. They know nothing about whether the surface still has output waiting, and they don't scale with how much time this thread spends painting compared with emulating. Machine load also stretches the wall clock, so the paint share becomes unpredictable. I'd rather move the policy out of the view into a small TerminalFramePacing object that answers "changed", "due" and "painted" with Paint, Wait(ms) or Nothing. It takes a Now that carries both wall-clock and thread-CPU nanoseconds (CLOCK_THREAD_CPUTIME_ID), plus whether m_surface->outputWaiting(). That keeps the view a thin follow() dispatcher, and the policy becomes testable on its own. Adding more constants to the view would not give me that.

The header changes with it. m_sinceRepaint and m_streaming give way to a running m_clock and m_pacing. pacingNow() and follow() become members, and the header comment describes the flood rule. The timer's fixed interval goes, since the Wait action carries the delay. Edge cases: there may be no surface, so outputWaiting is read only when m_surface exists. A frame that is held back when output ends must still be painted. A test should run a child that floods (seq 1 1000000, then a marker line) and check two things: at least one paint happens before the end, and a paint shows the marker after the child finishes.